Playlist channels lose their archive (catch-up) information. Attributes such as the catch-up kind, the catch-up address template and the number of archive days are ignored, whether they appear on an entry or as defaults on the playlist header. The older timeshift form is ignored too, so channels with an archive cannot be played back. These should be read into each entry.

Playlists are also read straight from their bytes. That reading must give exactly the same entries as decoding the whole file as UTF-8 and then parsing it. This includes byte-order marks, broken UTF-8, Unicode spaces and every line-end style.

Today the parser tests build random playlists from a fixed set of fragments and check that `M3uParser::parse` agrees with `m3uReferenceParse` on each one. The fragments are CRs, blank lines, a little non-ASCII, `#` and `=`. A separate check feeds random garbage bytes through `QString::fromUtf8` into both parsers. Nothing touches archive attributes. Nothing exercises a reading that starts from raw bytes, although the window reads playlists from their bytes through `M3uParser::parseUtf8`.

The parser is gaining catch-up handling. The header's attributes become defaults that each `#EXTINF` may override. The kind comes from `catchup-type`, or else `catchup`. Days come from `catchup-days`, or else `timeshift`. The source comes from `catchup-source`. The kind is then normalised, so an entry with no known kind gets nothing. Because the window uses the byte reading, every behaviour has to be pinned for both entry points. Where a byte-level scanner can drift from decode-then-parse, that has to be pinned as well.

I will not write expected output for the byte reader by hand. Instead I define it as `parse(QString::fromUtf8(bytes))`. The decoded-text parser is already tied to the reference parser, so that chain fixes the meaning. I extend the existing fuzz loop so the same input must also match through `parseUtf8`, and I do the same for the garbage check. I also add fragments to the generator that a byte scanner is likely to mishandle: no-break space, ideographic space, line separator, NEL, and `#EXT` followed by a dotted capital I and `NF`. Without them the fuzz would rarely reach the Unicode trimming and case-folding paths.

For targeted cases I want a data-driven test that checks both equality and an item count. The count stops both readings from being wrong in the same way. The cases are:
- one and two byte-order marks;
- a truncated sequence at the end of a name;
- a multibyte sequence cut by the closing quote of `group-title`;
- Unicode spaces around the name and URL, which `trimmed()` removes;
- a name made only of hair space and Ogham space, which trims to empty and so yields no item;
- a zero-width space, which is not whitespace and must keep the name;
- the dotted and dotless I in the tag, which Qt's case-insensitive match does not fold, so neither line counts and there are no items;
- lone CR and CR-CR line ends mixed with CRLF;
- an empty `tvg-logo` beside a missing one, because null versus empty probably shows up in `describe`.

For catch-up I want a second data-driven test that runs over both readings and compares `catchupType|archiveDays|catchupSource`. It should cover these cases:
- no attributes gives `|0|`;
- header defaults alone apply to the entry;
- an entry kind overrides the header, with `flussonic-hls` normalised to `flussonic` and days falling back to the assumed default, which the expectation writes as 3;
- `timeshift` alone yields `shift`;
- a source alone yields `default`;
- `tvg-timeshift` must not be taken for `timeshift`, which is the reason for the leading space in the attribute lookup;
- an unknown kind such as `vod` clears everything, even when days are given.

Elsewhere the catalog cache has to round-trip the three new fields, so its random sections and fixed sample should carry them. The demo server should emit archive attributes in both the current and the older playlist forms, and archive flags as both numbers and text in its JSON, so real reads hit these paths. The player side that consumes `catchupType` still needs a look.